The array properties table treats every property as returning doubles, but the phase property yields a one-byte code per element. The table should record which properties produce codes, so that the array machinery can give those outputs the right dtype and not misread them as floating-point values.

Each entry in the Properties table currently holds a name, an input count, a loop built by loop_of from the model function, and a doc string. Nothing records what the loop writes out, so whatever registers these as array functions probably assumes a double output for all of them. The phase model stores one-byte codes, and read through a double-typed output it gives garbage. I want the answer to come from the model itself and not be written by hand for each row. A separate column in HALX_PROPERTIES would have to agree with the model and could drift. So I'm adding a boolean field, gives_code, filled by a constexpr helper templated on &model, the same way loop_of is. That helper probably belongs in Derived.h, which I'm including here.

The registration code that reads Properties still needs a look. It has to pick a uint8-style output type when gives_code is true, and it must keep the double output for every other row. A test should check that phase returns a one-byte integer array with the expected codes, and that an ordinary property still returns doubles.